When the capture program works against a database on a server, a restarted, stopped or unreachable server leaves the user with no sign of what is happening, and there is no way to stop waiting. The program should show that it is waiting for the server and let the user give up, without losing the record being typed. Administrators also need to set wire encryption and client authentication for server databases through the keys WireCrypt and AuthClient in [DB_Parameter]. Invalid values should be rejected with a clear German message instead of reaching the client library.

At present SurkApplication builds the splash, the data module and the main window. readConfigurationAndConnect reads the database name, user and password from the configuration and connects. Nothing sits between the program and the client library's blocking calls. A call to a server that has stopped answering holds the GUI thread, and the user sees a frozen window. The store layer now has a CallWaiter hook through fb::setCallWaiter, and it has ServerSettings for server attachments. The application wires in neither, so it still gets the old behaviour.

The waiter has to be installed before anything can talk to the server. That means in the constructor, right after the splash and before TDataModule_QZ3 is created. I build a ServerWaitDisplay from TFormSURK_QZ3::captureSystemText(), so the waiting dialog carries the program's own title text, and a WaitingCalls that reports through it. I keep the pointer that fb::setCallWaiter returns so I can put it back later. Installing the waiter in main instead would be possible, but the application object already owns the window and data module whose lifetime it must span. Owning it here keeps the ordering in one place.

The ordering matters even more at teardown. The window and data module may still make calls to the server while they are destroyed, for example rolling back or detaching. If the member destructors ran in reverse declaration order, the waiter and its display could be gone before those calls. So the destructor explicitly resets m_about, m_disclosure, m_window and then m_dm, and only then restores the previous waiter. After that, the unique_ptr members for the waiter and display can die safely.

For the connection settings I read WireCrypt and AuthClient only when db.onServer is true, since an embedded file never uses them. An empty value keeps the ServerSettings default. For WireCrypt I accept "Required" and "Enabled" case-insensitively and store the canonical spelling. AuthClient is split on commas, semicolons and whitespace, and each part must match one of Srp256, Srp or Legacy_Auth case-insensitively. I keep the canonical spelling, drop duplicates, keep the user's order and join with ", ". Anything else throws a SurkError naming the key, the section and the allowed values. I prefer a strict whitelist to passing the text through, because the value ends up in firebird.conf syntax through ServerSettings::configText. A stray newline or another parameter would then silently change the client configuration. A list that holds only separators gives an empty method list. That edge is worth a look, though the initial trimmed-emptiness check catches the plain empty case.

I set the settings before the existing checks on the database name and before the connection attempt. A bad value therefore stops the start cleanly with the configuration error rather than a confusing connection failure. TDataModule_QZ3 needs a setServerSettings that reaches the attachment, and the store needs the remote-attach path. Those change alongside. I also still need to check that SurkError raised here is reported the same way as the other configuration errors.

Tests should cover the outage cases end to end. On a server restart while a record is typed, "Unterbrechen" asks in German whether to reconnect, the record is then stored once and the count is right. "Rückgängig" after a restart returns to browse mode without errors. With a paused server, the ServerWaitDialog appears with the wait cursor, and B_Abbrechen gives up while the input stays. Storing after resume saves it. Separate cases should feed invalid WireCrypt and AuthClient values and check the German message, and mixed-case or duplicated methods should be normalised.